The list command's JSON output, its plain table and the tool's stderr messages each clean up archive text in their own way, so the same entry name can look different depending on where it appears. Entry names also come out in the component's internal separator form instead of the form users see elsewhere in the tool. I want every output path to show names the same way, and to clean comments and messages with one shared set of rules. The JSON must stay valid and correctly escaped for any bytes an archive contains, including invalid UTF-8, NULs and control characters.

The JSON printer today has its own Quoted helper inside the anonymous namespace. It first passes text through ValidUtf8, which splits the string at NUL bytes, runs SanitizeUtf8 on each piece and puts the NULs back. It then escapes the double quote and backslash, writes \n, \r and \t, and turns every other byte below 0x20, or equal to 0x7F, into a \u00xx escape. ValidUtf8 itself sits outside the anonymous namespace because the table printer's Printable also uses it; Printable replaces control bytes with "?". The session's message handler calls SanitizeUtf8 directly, and the terminal backend has yet another TerminalText that only strips '\r'. So there are four slightly different ideas of what safe output means.

Entry names also reach the output exactly as the component stores them. The component turns the library's names into "\" form, which is not the form the user typed or expects to read. That shows up in the JSON "name" field and in the table. It also shows up in library error messages printed on stderr.

I will gather this into one shared header that all the printers include. It will hold a JSON string quoter, a terminal-text cleaner and a function that turns a stored name into its shown form. In this file Quoted and ValidUtf8 go away, along with the CodePage include that only ValidUtf8 needed. The name field goes through the shown-name function before it is quoted. The entry comment, the archive comment and the message texts are quoted as they are, because they are free text and not paths, and rewriting backslashes in them would be wrong. The alternative is to leave Quoted here and add a name conversion only in this file, but that keeps the duplication and lets the table and JSON drift apart again. The shared JSON quoter has to keep the same escaping that Quoted has now, including NUL turning into \u0000 and invalid UTF-8 being repaired before escaping, so the output stays byte-for-byte stable for ordinary archives.

Other places need to move with this. The table printer drops Printable and uses the shared terminal cleaner on the shown name. The session's message handler uses the same cleaner, and applies the shown-name function only to library messages, where errCode is nonzero. The terminal backend's local TerminalText conflicts by name with the shared one, so it becomes a line-by-line wrapper. ListOutput.h probably still declares ValidUtf8, and that declaration needs to go, along with any remaining callers I still need to look for.

Tests should check the JSON for names and comments that contain quotes, backslashes, embedded NULs, tabs, bytes such as 0x01 and 0x7F, and invalid UTF-8. They should confirm the output still parses and the escapes are exactly as before. They should check that a name with the component's separator comes out in the same shown form in JSON and in the table. A comment containing a backslash must keep it, escaped as \\.